The sound store is built into the media library, but its interface still sits in the face's resource header beside the pictures. The face therefore appears to offer sounds it cannot play without the multimedia modules, and the sound code depends on face headers. The media library should own its sound interface, and the face header should cover only pictures. The resource table should be shared from a neutral place. The resource tests should keep checking the same sound behaviour, now through the media library's own entry points, so that nothing changes for players.

Today the resource tests reach sounds through the face's Resources namespace. They call per-sound accessors such as Resources::Click(), Glass() and Error(), the name lookup Resources::sound("Click"), and Resources::playSound(file, volume). Behind these sits the sound half of Resources.h: a store in face/ResourceSounds.cpp, in namespace Tarvo::Resources, with sound(folder, generation, name) and playSound(folder, generation, file, volume). It keeps one QSoundEffect per table row and looks each one up once per folder and generation. That file is compiled into tarvo_media, yet it includes face/Resources.h and face/ResourceTable.h. The media library is meant to be opened lazily so the start links no multimedia, so its sound store should not live under the face's header.

I am moving the store to media/ResourceSounds.h and media/ResourceSounds.cpp under namespace Tarvo::Sounds. sound becomes effect and playSound becomes play, which avoids repeating the namespace in each name. The table moves to common/ResourceTable.h because both the face's pictures and the media sounds read it by the same rows. MediaModule.h moves into media. Its mediaModule() declaration leaves that header, because the loader belongs to the program side (app/MediaLoader.h). QtMediaModule::playSound then forwards to Sounds::play. I could keep thin forwarding wrappers in face/Resources.h, but that would put the multimedia dependency back on the face. The per-sound accessors like Click() and the two-argument playSound probably have to leave Resources.h, and every caller needs a look.

For the test file, I keep its assertions and change only how it reaches the store. Two small local helpers do the work. sound(name) calls Tarvo::Sounds::effect with Resources::folder() and Resources::folderGeneration(). playSound(file, volume) calls Tarvo::Sounds::play with the same folder and generation. That passes in exactly what the program hands the library, so the tests still follow setFolder the way the old accessors did. The test then includes media/ResourceSounds.h. This means the face test target must link, or at least compile against, the media sources. The build file needs a check.

Several edge cases must keep holding. effect takes a bare name. play strips a trailing ".wav" only when the name is longer than four characters, so an empty file name, "Nonsense.wav" and a known name whose file is missing all fall through as silence, with no report. The volume is clamped to 0..100 and divided by 100, so 40 gives 0.4 and 250 gives 1.0. A play requested while the effect is still loading sets playPending, and the sound plays once the status is Ready. A name lookup that failed stays failed until the folder changes. A new setFolder starts over, as a new process would.

The tests should pin all of this down through the new entry points. Two calls with the same name return the same kept QSoundEffect. Glass stays null after its file is copied in, and becomes non-null only after setFolder. Unknown, empty and missing sounds play as silence, produce no reports after processEvents, and do not make "Click" a picture. A play issued while loading is heard once the effect is ready. The shared volume follows the clamp. The picture assertions stay as they are.

The comments need care as well. MediaModule.h should point at media/ResourceSounds.h and app/MediaLoader.h. The table header should say that both the face and the media library open files by its rows. The module source comment should name media/ResourceSounds.cpp.